The ModuleDetailsOneByOne test in CicloTrapcast is flaky. It expects both module detail traps to be recorded after exactly two passes. On a loaded machine the second detail can arrive later than that, and the test then fails spuriously. The test should wait tolerantly until both details show up.

Right now the test runs b.pasadas(2) and then asserts that runsDe(trap, P + ".3.6") holds at least two entries. The first two entries should be "3" and "7" in order. The second detail is only sent once the trap program launched for the first detail has finished. That is a real external process, so how long it takes depends on the machine, not on pass counts. Under load it may not have ended by the second pass, and the assertion fails even though the logic is correct. Adding more fixed passes would only shift the race.

Instead, I loop one pass at a time, sleeping 20 ms of real time after each, until two details are recorded. The loop is capped at 400 iterations so a genuine bug still ends the test. After the loop, ASSERT_GE still catches the case where the second detail never appears, and the ordering checks on d[0][14] and d[1] are unchanged. The usleep call probably needs unistd.h, which I still need to check is included.